Reading tags is slow through the plug-in host. A tag with many small ID3v2 frames or APEv2 items costs one or two callback reads per item, and each of those reads is a seek, a read and a seek back through the host. The wanted outcome is that one tag costs a few large reads. Pictures and other large binary items should still be skipped, not read. The total work per tag should have a firm bound, so a damaged or hostile tag cannot stall playback. When the file ends before the tag says it does, the items that precede the cut should still be found.

Today the ID3v2 walk reads each frame header straight through `readAt`, and `TagBytes` carries the callback and context. The APEv2 reader reads each item head in up to two pieces: a short head first, then one with room for the longest key if the terminator was missing. That trick gets APEv2 down to about one read per item, but it is still per item. Nothing caps the number of frames or items walked either. I want one reader per tag, over [start, end) of the file, that serves small requests from a caller-owned buffer of `kBlockSize` bytes.

Reading the whole tag into memory would be simpler, but it would pull in cover art. So the block size adapts. The first read is `kFirstBlock` bytes. A request that starts inside the buffer, or at its end, counts as "onward": the bytes already held are moved to the front, and the next block is twice as large, up to `kBlockSize`. A request that jumps past the buffer, because the walk skipped a picture, drops back to the small first block. Cost per tag is capped by `kMostReads` and `kMostBytes`. Once either is spent, a read fails just as it would at the end of the file. The walks also stop after `kMostTagItems` frames or items.

The awkward case is a file shorter than its tag claims. The callback reads all or nothing, so one large block that runs past the real end fails and loses even the bytes that exist. On failure I lower `readableEnd_` to one byte short of the failed read's end, halve the piece (never below what the request needs), and retry. When the needed bytes themselves fail, the request fails. Bounds checks must avoid overflow, so I compare `count` against `end_ - offset` rather than adding. A zero count inside the tag returns the buffer without reading, and requests larger than `kBlockSize` are refused. `TagBytes` now holds a reader instead of the callback. `ReadApev2Items` takes the reader, and the APEv2 loop asks for its head via `Bytes`.

Tests should pin down several things. A tag of many small frames should cost only a handful of callback calls. A large picture between frames should not be read. A truncated file should still yield the items before the cut. The read and byte budgets should end the walk. Requests straddling `end_`, or larger than `kBlockSize`, should return null.